The input reader handles bad or extreme counts in the data file inconsistently. A negative number of concentrated loads, springs, surcharge loads or soil layers is silently treated as zero or, for springs, passed on as a negative support-row count. A negative stage count in the control record goes unchecked. A huge spring count plus the tieback count can overflow. Each negative count should instead stop the problem with a message naming what was counted. Separately, SI surcharge distances and widths given in millimetres convert to metres one unit in the last place off for values such as 3300 mm, and must come out exact.

Today the shared count reader reads one integer and returns it unchecked, and each caller handles a negative value its own way. The concentrated-load loop runs zero times. The surcharge and layer counts are clamped to zero with a conditional. The spring count goes straight into `springs + s.control.tiebackCount`, so a negative value yields a negative `st.supportRows` and wrong row indices in `noteSupportRow`. In the control record, `checkControlRecord` checks the restraint, stiffness, modifier, user-curve, moment-EI and tieback counts for negatives, but it skips `stageCount`. So bad input either gets through quietly or turns into nonsense further down, and the user never learns that the data file is wrong.

The fix belongs in the count reader itself. It will take a short description of what it counts and throw `ProblemStop` with "     ERROR STOP -- NUMBER OF … MUST NOT BE NEGATIVE" when the value is below zero. The call sites pass "CONCENTRATED LOADS", "SPRINGS", "SURCHARGE LOADS" and "SOIL LAYERS". I prefer this to a negative guard at each call site, because that is what produced the present mix of behaviours. I could reuse the generic `kNegativeCount`, but naming the table tells the user which record to fix. Once negatives stop early, the `< 0 ? 0 : …` clamps on `surchargeCount` and `layerCount` are dead, and I drop them. The existing `kMaxSurchargeRows` and `kMaxSoilLayers` checks stay as they are. For the control record, I just add `stageCount` to the list that `checkControlRecord` already walks.

Both the spring count and the tieback count can be as large as an int holds, so their sum can overflow. The same goes for `springs + k` in the tieback loop. I compute the total in `long long` and widen `noteSupportRow`'s `row` and `rows` parameters to `long long`. The comparisons it makes against `row == 0` and the last row then stay correct. `st.supportRows` is still an int field, so I store the total clamped to `std::numeric_limits<int>::max()`. A count that large will probably fail elsewhere long before it matters, but it must not wrap to a negative value. The loop counters themselves stay int, since each count alone fits.

The unit problem is a rounding issue. With unit system 2, the code builds `1.0 / kMillimetresPerMetre` and multiplies each distance and width by it. 0.001 is not exact in binary, so 3300 × 0.001 lands one ulp above the double closest to 3.3. Dividing by 1000 gives the correctly rounded quotient. I replace the factor with a divisor that is `kMillimetresPerMetre` in SI and 1.0 otherwise, and divide. US units then divide by one, which leaves the value unchanged.

Other readers need the same treatment. The distributed-load row count is read by hand elsewhere and should get the same negative-count stop with its own wording. That reader's heading is probably also worth moving so an unreadable table is reported under it.

A test should call `readSoilRecord` on its own with an SI record holding two surcharge rows, such as 3300/700 and 1500/2700. It should check the stored distances equal exactly `value / 1000.0`, that 3300 gives exactly 3.3 and 700 gives exactly 0.7, and that the same input under unit system 1 stays unscaled. It should also check the reader consumes all of the input. Further tests should cover a negative count for each table, including the stage count, and check that the problem stops with the named message.